After a save fails partway, or after a save where the file's status cannot be read back, the editor can refuse every later save with "the game has changed the file", even though nothing but our own write touched it. The stored picture of the file keeps stale or missing details, and the next check compares against them. Saving should become possible again once the cause is gone. Replacement by the game (a different file at the path, or a different size) must still be caught, and so must a real change to the record.

Today CheckDisk compares the stamp of the open file with s.diskStamp as a whole, so identity, size and modification time all have to match. It then reads the record at s.nPos and compares it with s.diskRecord. RememberDisk, which runs after a failed write, returns early if openStamp fails or the seek fails, and only updates the stamp when the read also succeeds. After a successful write, speichern_Click sets diskStamp only if openStamp succeeds. In each of these paths the old stamp, with the old time, survives even though our own write has moved the file's time on. That guarantees Disk::Changed on the next attempt.

The cause is that the code cannot tell "I know this value" apart from "I could not find out". I want that explicit: one flag for the time being unknown and one for the record being unknown, both kept in EditorState. The check then splits the old equality. Identity, against both the path and the remembered stamp, and size are always checked, because a write in place never changes them, so even a stale stamp is trustworthy for them. The modification time is compared only when it is known. The record is compared only when it is known. I prefer this to simply skipping the check after a failure, because a real replacement by the game would then slip through.

In RememberDisk, the stamp and the record are handled independently. If openStamp works but the read does not, I still take the stamp. If the read works but the stamp does not, I still take the record. After a successful write the record is known exactly, because it is what we wrote, so that flag is cleared there. The time flag follows whether openStamp succeeded.

While in speichern_Click I stop using s.Wert as scratch space and use a local instead. I also replace the bare character 1 for the capacity with kCapacityCharacter. The state struct and that constant need matching updates elsewhere, and I still need to check that nothing else reads s.Wert. I also wrap the file in inline namespace editor, so existing pelko:: references keep resolving. The header declarations should probably match.

Tests should cover these cases. First, openStamp failing right after a successful write, followed by a save that succeeds. Second, the read failing inside RememberDisk, after which a save is allowed once the file is readable. Third, with unknown time, a file of a different size or a different identity at the path still reports Changed. Fourth, with a known record, altered bytes at s.nPos still report Changed.